The current menu command is kept as a plain four-letter string. The code decides what to show by comparing it against literals like "HELP", so a typo in one place compiles fine and quietly picks the wrong branch. I want the menu command to be a checked, named value everywhere it is set or tested, so that a mistake like this is caught when the code is built.

The report builder chooses between the tax report and the general help text by testing `module.menu.CurrentCommand != "HELP"`. The viewer's colour choice, the dialog window title and `DollarSignShown` all test the same string the same way. Nothing ties these literals to the six menu entries, so a misspelt code would compile and simply never match. I'm turning `MenuState::CurrentCommand` into an enum whose values are the menu numbers, with `kNone` as the starting value. `CommandCode` still gives the four-letter text where it is needed, for example in test traces. I'm not simply collecting the strings into named constants, because those could still be compared with any other string.

In this file I change the help check to compare against `Command::kHelp`. I also update the includes to the headers' new homes: summary now lives under entry, and frame and module under module. Every other place that sets or compares the command has to change to match, including the tests that assign "CTAX" or "ENTR" and the assertions that expect "ITAX" or "WILL". The tests should still show that HELP picks the help document and look, that ENTR gives its own window title, and that the menu state ends on WILL after the CTAX help page.